Running the generator from the command line still builds the full main window behind the scenes. It borrows the window's log, its check boxes and its option-set documents just to make the same files the Generate button makes. That ties every console run to the widget layer. It also means the rules for what a run writes can only be reached through the window. I want a generation run to work without any window. The Generate button and the command line should share one run, and the window should only read its controls and show results.

Today the main window's header carries the run itself. The window holds the two option-set documents as AndroidOptions and iOSOptions, and a private NewOptsets replaces them at the start of a run. Log is virtual, so the command line can subclass the window as a console window that echoes every line and holds back the validation lines. The same header also declares TOverwriteQuestion, AppStoreIconSize, outputFileName and servesCheckedDevice. So anything that wants a file name or the overwrite rule has to include the window, with its optset, bitmap and platform type headers in tow.

The cause is that the rules grew inside the form. The run order, the entries per checked device, the overwrite memory and the documents all live in the window. The command line therefore has no choice but to construct a window, tick its check boxes and call GenerateImages. The fix is to let model/ own the rules. The plan of outputs, the Setup tab's choices as plain values, and the run (given a log sink, a progress sink, a dialog service and a documents holder) all move there. The window then wires these together.

One alternative the code suggests is to keep the subclass and just make more members public. I reject it because the virtual Log hook exists only for that subclass, and it still forces QWidget construction in a headless path. Another alternative is to leave TOverwriteQuestion here and pass the window in. But the question needs only a dialog service, so I give it an IDialogService reference in its constructor. The console then hands in its policy-driven dialogs, and the window hands in the real one. With the subclass gone, Log stops being virtual. The two document fields become one Documents member of the run's documents type, and NewOptsets disappears because the run replaces both documents at its start.

The window gains SetupChoices(), which reads its controls into a value, and Plan(), which builds the plan of a run made now. OutputPngPaths and the option-set path list should then just read from Plan(), so the dry run and the real run cannot diverge. The previews and frame warnings need a plan too, but one built from the base name's stem as typed, with "<base name>" standing in when there is none. That gets its own private PreviewPlan(). The comment on RestoreCheckBoxes loses its claim about which boxes are restored and what missing means, because the set of check boxes it covers is being widened. FStartupErrors becomes an errors-once holder, probably so a repeated startup error is reported a single time. I need to confirm its semantics where it is defined.

Some edge cases must survive the move. A skipped file is still named in the option sets, because naming happens before the existence test. A cancelled overwrite question returns false and saves no option-set file. A folder in the way is not asked about; the write is attempted and reports that it cannot create the file. A dangling link counts as existing, and the question names its target. I also need to check that including optset headers only through model/GenerateRun.h still compiles every user of the window. The bitmap header now lives under imaging/.

Tests should pin down several things. The window's OutputPngPaths must equal the paths of Plan() for the same choices. TOverwriteQuestion must honour "to all" answers through an injected fake dialog service. runGeneration must replace both documents at its start and leave nothing saved after Cancel. A console run must produce the same files and option sets as the Generate action, without ever creating the main window.